Exporting a model to LightWave writes the object and its pictures straight into the chosen folder and silently replaces files from an earlier export, which may have been edited in the modeller since. The user should be asked first and be able to keep the existing files.

Right now ExportModelToLwo makes the folder, writes one PNG per material that has a loaded picture (named through LwoExportPictureNames), then builds the object and saves it under SafeFileName(name, "Model"), with ".lwo" appended when missing. Nothing checks whether those files are already there. To ask the user beforehand, the caller needs the exact list of names the export would produce. Building paths in the editor would duplicate the naming rules, so I want the header to offer a function that returns that list. It should list each picture only once, even when several materials share a name, and put the object last. I'll pull the object-name rule and the "has a picture" test into helpers so the list and the writer cannot drift apart.

ExportModelToLwo then gets a defaulted keepExisting flag. With it set, a file that already exists is left alone and counts as written. If the object file exists, the function answers 1 before building anything. Existing callers compile unchanged. GeomEdit::ExportLwo will gather the existing files, ask through the replace question, and return on cancel. The sound export is getting the same treatment. Tests should check that a shared picture name is listed once, that ".lwo" is not doubled, and that keepExisting leaves an existing object untouched while still returning 1.